When the language services run in their own process, a submodule of a package the kernel imported is reported as unresolved whenever that package's folder is not on the service process's import path, for example a package loaded from a folder the kernel added. Such names should resolve as they do in the kernel, so diagnostics stop flagging imports that actually work.

Today `resolve` checks the workbook temp folder, then splits the dotted name and looks up the top-level part with `st.find_spec`. For each further part it takes the parent's `search_locations` and calls `find_submodule`, unless the name is already in `sys.modules`. All of this runs against this process's own import machinery. The service process no longer adopts the kernel's `sys.path`, which is now kept only for diagnostics, so a package the kernel imported from elsewhere cannot be found here. The first `find_spec` returns None and the whole name fails. The kernel can send the search locations of the packages it added, and I look for them on `self` as `_locations_elsewhere`. I do not reach for the kernel path and temporarily swap `sys.path`, because that would disturb this process's own imports.

So at each step, if the kernel gave locations for the current name, I use them directly and skip `find_spec` and `find_submodule` for that name. A submodule is searched in the given locations of its parent. If the final name was given, it counts as resolved even when no spec exists here. When `_locations_elsewhere` is missing or not a dict, `given` returns None and the old path is untouched. A mixed case should work: a given parent with a submodule that is not given falls through to `find_submodule` using the given locations. Tests should pin a top-level package with given locations outside the path, a submodule found through them, a nested given package, and the fallback when no locations are sent. The served side still has to populate the attribute from the request's "locations".